RSA PKCS #1 v1.5 device signing builds its own payload inline. That payload is the DigestInfo or the bare digest. Signing also picks between a device that pads itself and one that only offers raw RSA, and pads the block for the raw case. Device-side verification is coming and needs the same choices. These choices should live in one place, so that signing and checking cannot drift apart.

Today `sign_on_device` in the PKCS1 case does several things itself. It copies the digest, or swaps in `BuildDigestInfo` when the encoding is DigestInfo, and fails on an empty result. It asks `supports` for the PKCS1 id first and then for RAW. For RAW it checks `k <= 0`, fills a k-byte block with `PadPkcs1Type1`, and signs that. `device_can_sign` repeats the same PKCS1-then-RAW preference. A verify path would have to copy all of this again.

I am splitting it into three helpers next to `BuildDigestInfo`. `Pkcs1Payload` returns the payload and returns false when the DigestInfo is refused. `Pkcs1Block` returns the padded block, or an empty one when k is not positive or the padding fails. `RsaDeviceId` takes a device, the bit size and an operation, so it serves signing and verification alike. It returns the PKCS1 id, else the RAW id, else 0. It calls `IsAlgorithmSupported` directly with a null parameter, as the old code did, instead of going through the keypair-bound `supports`. The sign path then shrinks to one call through `SignWithKeypair` with whichever id came back. Tests should show three things. A device that pads for itself gets 256 with the payload. A raw-only device gets 768 with a full k-byte block. A device with neither gets a failure.